The street's setts are laid as many narrow strips that widen with distance from the road. That gives the driver many long triangle edges down the street, and it shades the pixels along each of them once per side. Each side's setts should be a single strip out to the slab's edge, and the setts should still repeat across and along the street without a visible seam. The shipped-asset test should pin down how the street plane now tells its setts apart.

Today the generator lays setts in strips one band wide. Every other strip is mirrored. Past the forecourts, settsStrip doubles a strip's width each time the distance from the road doubles, measured against kHouseSideSettsUnstretchedTo and kFarSideSettsUnstretchedTo. Every strip boundary is a long edge down the street, and the driver shades the pixels along each edge once for each side. The doubling hides where the widening starts, but it still leaves many edges. The cleaner fix is to stop stepping the pattern across in geometry and let the street program repeat it. Mapping then emits u as a count of band widths from start, counted back when mirrored, and tags it with Material::Setts through withMaterial. The street program turns whole even counts into the band's first column and odd counts into its last, so neighbours still meet cleanly. Each side becomes one strip.

The shipped-asset test currently expects plane.obj to carry only one material, just like cube.obj. With setts tagged, the plane now has two materials, and material 9 should appear on 4 faces, probably one strip per side counted across two triangles each. I split the loop so that cube.obj alone still asserts a single material. The street shader still needs a look to confirm it does the repeating.